The test-data generator's "planted" damage mode draws from a fixed set of tricky values, but none of them sits exactly on a rounding halfway point for the fixed-width formats the output uses (F13.3, 1PE12.4, and F35.1 for life as 1/damage). Ties are where formatters most often disagree, for example round-half-even against round-half-away. Planted coordinates and damage entries should sometimes hit exact, representable halfway cases so that such disagreements surface.

Today make_damage fills coordinates and the hot-spot damage table from realistic values. In "planted" mode it swaps in rng.pick(planted_values()), with a 0.5 chance for a coordinate and a 0.6 chance for a damage cell. Those planted values are presumably chosen to stress formatting, but a tie only means something if the double holds the decimal midpoint exactly. Otherwise the binary value already leans one way, and every correct formatter agrees. So I need values that are exact in binary and lie on the tie for each format. For F13.3 those are sixteenths like 0.0625 and 12345.6875. For 1PE12.4 they are five-significant-digit integers and halves like 100005.0 or 99999.5. For F35.1 the tie has to be in 1/damage, so I store reciprocals such as 1.0/2.25 and 1.0/0.75. Whether those reciprocals round-trip to the exact halfway life probably depends on how the life is computed, and I'll check that.

I won't grow planted_values() itself. Keeping a separate constant array and a small planted(rng) helper that chooses it 3 times in 10 keeps the old distribution mostly intact, so existing value coverage isn't diluted much. Both call sites switch to the helper. The coordinate path keeps its fabs(v) < 1e9 guard, and all the new values pass it. Negative ties (-0.0625, -2.3125) cover sign handling.

The helper uses an extra rng.below(10) draw, so seeded "planted" cases change their streams, and any stored expectations tied to seeds may need regenerating. A test should confirm that these values show up in generated planted cases, and that output for them matches the reference rounding rule.